The project explorer can open a project summary, a map view and a table view, but it cannot yet open an electrode contact test viewer, a raw waveform view or an IP curve view for a task. Users who select a task therefore have no way to see contact-test results, raw waveforms or IP decay curves from the explorer. The explorer should be able to open all three.

Today defaultProjectExplorerViews fills a TProjectExplorerViews struct with factory lambdas. Each one takes TWindowBaseParams and the shared TInternalProject, plus either a popup controller or a task index, and returns a new TWindowToolBaseFrame: a project summary frame, a map tool, a table tool. That struct holds nothing for the contact test, waveform or IP curve tools, so the explorer has nothing to call. I plan to add three members, contactTestView, waveformView and ipCurveView, and fill them here the same way.

The contact test viewer is constructed with a task index, the same shape as mapView, so it takes an int. The raw waveform and IP curve tools probably work on a task object directly, so their lambdas take a shared_ptr to TInternalTask. Converting to an index inside the explorer code would only add a lookup and another place for it to go wrong. Keeping views as injectable lambdas, rather than calling constructors from the explorer directly, preserves whatever lets tests or other hosts swap the views out.

Other work follows. The header that declares TProjectExplorerViews needs the three members with matching std::function signatures. The explorer's commands have to invoke them and probably check that they are non-empty first. The three tool headers must be included here. A test should check that defaultProjectExplorerViews fills all three members and that each one returns a frame of the expected type for a valid task or task index.